The doctor-work screen's grids (the all-doctors summary, the single doctor's events, and the split view) lay their columns out in the printout's order rather than the order the screen should use. The grids should follow their own on-screen order. The printouts keep theirs.

Today Tdoctorkarkerd::But_runClick binds dbgrid2, DBGrid1 and DBGrid3 through reports::gridColumns over allDoctorsColumns, eventColumns and splitColumns. Those lists also define the printed tables, so the grids inherit the print order. I don't want to reshuffle the TableColumn lists, because that would move the printouts. Instead I'll keep a separate field order per grid and pass it to gridColumns alongside the column list. This mirrors operatorEventGridOrder, which is going into the other report module. The orders are QStringLists of field names, built once as statics. DBGrid3 shows the split fields sahmins, ghabz and azad, followed by everything DBGrid1 shows, so I'll build splitGridOrder by prepending those three to eventGridOrder rather than repeating the list.

The field names have to match the query's fields exactly, including the upper case of INS_NO. A misspelled name probably won't fail loudly. The header needs the three declarations. Tests should check each grid's shown titles in the new order, and check that the printed lines stay unchanged.